Large-array memory handling is currently tied to huge pages everywhere. The series-text reader calls huge-page helpers directly, and the DFT code keeps its own private mmap logic for big arrays. We want one platform-level memory policy that decides how large arrays are reserved, advised and mapped. The reader and the signal code should just ask for "a large array" and leave the placement to that policy, so the strategy can change in one place.

Right now this reader includes Platform/HugePages.hpp. When readAll grows its buffer it calls adviseHugePages on the newly reserved tail. parseSeriesTextInto then calls reserveOnHugePages for time, data and, for complex series, cplxdata, sized from sampleLineBound(text) divided by decimate, plus one. The names hard-code one mechanism. Dft.cpp holds its own mapOnHugePageBoundary and wholePages behind mmap and munmap. So the policy for big arrays is spread over several files, and changing it means editing all of them.

I'm moving those helpers into a MemoryPolicy header and renaming the call sites to reserveLargeArray and adviseLargeArray. Every caller then says what it wants, not how the memory should be backed. DftArray goes through mapLargeArray and unmapLargeArray and keeps its mappedOnItsOwn test. The other users change the same way: roomFor, hilbert, unwrap and the driver includes. The DftArray header comment needs rewording too.

This file's behaviour should not change. It reserves the same amounts, and advice still goes only to the unused tail before resize. The remaining question is whether the new functions are still called when the series is empty or decimate is large, which looks fine since expected is at least one. A test should check that parsed series and readAll output are byte-identical, including for large inputs.